Each text or music font the measuring context creates currently opens its own FreeType face, even when another font already uses the same file at the same size. A file that holds many tunes asks for the same few fonts for every tune, so the same faces get opened again and again. That wastes time and memory during layout. Fonts for the same file, face index and pixel size should share one face, opened once for the life of the context. Measured results must stay exactly as they are now.

Right now `textFace` resolves the description through `lookup_` and then calls `FreeTypeFace::open` on the mapped file bytes. It returns a fresh `unique_ptr` every time. `createMusicFont` does the same for the bundled `.ttf` under `resourceDir_`. `fileBytes` already keeps the mapped bytes per path in `files_`, so only the file contents are reused. The face itself, along with whatever it sets up for its size, is rebuilt on every request. That matters when each tune rebuilds its fonts, and it also throws away anything the face might hold across calls.

My fix is a second cache beside `files_`. It is keyed by file path, face index and pixel size, and it holds `shared_ptr<const FreeTypeFace>`. I'll put it behind one helper, `sharedFace`, so the text and music paths both go through it. `textFace` returns the shared face, and `createMusicFont` passes its path with index 0 and the cell height. The owning types have to change along with this: `FreeTypeTextFont` and `FreeTypeMusicFont` take and store `shared_ptr<const FreeTypeFace>` instead of `unique_ptr`. The key is a `std::tuple` in a `std::map`, so the header needs `<tuple>`.

I could have cached whole fonts instead. But a text font also carries synthesis and a HarfBuzz font built from the face. A music font carries a horizontal scale that depends on the requested width. Sharing at the face level avoids most of the repeat work without mixing those per-font settings into the key. Making the face const has a consequence, though. Any per-face caching, such as the glyph-path cache I'm adding in `glyphPath`, has to live in mutable members. Those members are now reached from several fonts at once, so I should check that nothing assumes it has sole ownership of the face. `glyphPath` also switches between the unscaled and scaled sizes through `activate`. That is fine while all callers are on one thread, but I should confirm that is how the context is used.

Edge cases: a failed open must not be cached. I only emplace when the face is non-null, so a later call with the same arguments tries again. `textFontAt` clamps the pixel size to at least 1 before asking, so the keys stay sane. The `kProbe` face used by `createTextFontByCellHeight` now stays in the cache after the call instead of being freed. That is one extra face per family at size 1000, which is acceptable and reused on the next call. The cache grows with each distinct (file, index, size) and is never trimmed, which is fine for the few sizes layout asks for.

Tests should pin down three things. Two fonts made with the same description and size share one face, while a different size gets a different face. Text extents and glyph boxes match what they were before the change. Asking again after a failed lookup or open still returns null and does not crash.